The compiler's command-line tool can plan, verify, lower and emulate a single GEMM, a linear layer, an FFN, a layer norm, attention or an encoder. It has no way to plan a stack of square fully connected layers joined by GeLU as one schedule. We want an `mlp` subcommand for this. It should take the usual sizing, type, blocking, tile and resident-range options, plus `--emulate`, `--seed`, JSON output and the picture options. It should behave like `gemm` in how it validates and reports errors. That way whole multi-layer workloads can be checked and measured from the CLI, not just one layer at a time.

The driver sets up one CLI11 subcommand per workload. Each subcommand fills an args struct with `add_number`, `add_row_block`, `add_json` and `vornc::add_picture_options`. After parsing, `main` loops over every subcommand's pictures and tile count to reject a `--tile` that is not below `--tiles`. It then sends whichever subcommand was parsed to its `run_*` function. The `gemm` subcommand also rejects an inverted resident range via `data_range_error` before it calls `run_gemm`. Nothing in this flow handles a multi-layer stack. The library side now offers a blocked MLP plan and an MLP emulation report, and the command side declares `MlpArgs` and `run_mlp`. This file only has to expose them.

The `--type` option is the one piece that can't be reused as it stands. Its f32/f16/f16f8:SCALE validator sits inline on the `gemm` subcommand, with a check lambda that calls `vornc::parse_type` and prints the message about SCALE from -128 to 127. The MLP needs exactly the same validation, and copying the lambda would let the two drift apart. So I'll lift it into an `add_type(app, field)` helper next to `add_row_block`, with the same description, default capture, lambda, message and validator name. Then I'll call it from both `gemm` and `mlp`. The `gemm` help text and errors stay byte-for-byte the same.

The `mlp` subcommand gets `--batch`, `--width` and `--layers`, each with a minimum of 1. It also gets `--type`, `--block` and `--inner-block` (minimum 1), and `--row-block` with "auto or a target row-block height". `--tiles` runs from 1 to `max_tiles`, as elsewhere. `--data-base` starts at 0 and `--data-limit` runs from 1 to `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`. Finally there are `--emulate`, `--seed` (minimum 0), `--json` and the picture options. The option names and bounds follow `gemm`, so users don't have to learn a second set of spellings. The defaults come from `MlpArgs` itself: batch 512, width 2048, 8 layers and 1472 tiles.

The rest of the wiring needs three more edits. The `COMMANDS` string in usage errors has to list the new subcommand, so it becomes "layer-norm, attention or mlp". The tile check loop needs a `{&mlp.pictures, mlp.tiles}` pair, or `--tile` would slip past the `--tiles` check for this subcommand only. The dispatch needs an `ml->parsed()` branch that runs `data_range_error` on `mlp.data_base` and `mlp.data_limit` before `run_mlp`. The MLP plan places weights and activations in the same per-tile resident range that `gemm` does, so an inverted range should stay a usage error with status `USAGE_ERROR` and not reach the planner. Checks that belong to the layer itself, such as row-block resolution and the type, are left to `run_mlp`, which runs one layer through `gemm_config`.

On edge cases, the dispatch branches are exclusive, so only order matters, and placing `mlp` right after `gemm` is fine. A width of 1 or a single layer is allowed by the minimums, and whether the plan accepts it is up to `plan_blocked_mlp`. `--type f16f8:128` should be refused at parse time by the shared validator, exactly as it is for `gemm`.

Tests should cover several points. `vornc mlp` with small sizes should plan, verify and lower with status 0. `--data-base` at or above `--data-limit` should give a usage error. `--tile` equal to `--tiles` should be rejected. A bad `--type` should produce the same message for `mlp` and `gemm`. The usage error for an unknown subcommand should list "mlp". If the emulator is built in, a small `--emulate` run should also report the error within its bound.